A CLI dry run of `write` lists each changed setting with its raw values only. For a choice it prints the index and nothing else. For a check box it prints 0 or 1. A user sees something like "Squelch: 0 -> 9" and cannot tell what the window would show. The dry-run lines should keep the raw values and add, beside them, what the configurator shows. For a choice that is the item text in quotes, and for a check box it is "ticked" or "not ticked". A table setting should also name its numbered row next to its caption. The dry-run test needs a case that pins this down.

The CLI's dry run prints one `change_line` per changed setting. In its current form that line is "[Section] Key (Caption): from -> to", with the values taken straight from the settings file. The window's question box is moving to the user's own words: choice items, "ticked"/"not ticked", and the row plus caption such as "Path rule 1, Area ALL". The CLI should say the same. It should still keep the section and key, because those are what a user edits in the file.

For the CLI, I keep the raw value first and put the shown value after it in parentheses, for example 0 ("1 (lowest)") -> 9 ("10 (highest)"). A choice's item goes in quotes because items can hold their own parentheses. A check box gets a bare "ticked"/"not ticked". The parenthesised caption becomes the row and caption, so Pathn1_areaall reads "Path rule 1, Area ALL". Plain text and number settings keep their current form. The existing dry-run cases for b.cfg against sim:dev.img still expect `kChanges` unchanged. That is only right if `kChanges` holds nothing but such settings (its contents still need a look). If it does hold any of them, those lines stay as they are.

For the test fixture I build choices.cfg from a.cfg by replacing "\nSquelch=0\n" with "\nSquelch=9\n" and "\nPathn1_areaall=1\n" with "\nPathn1_areaall=0\n". Matching on the newlines keeps the replacement from landing on a similar key. Compared against the device, that file should show only these two changes, Squelch under [Radio] and the check box under [Digipeater], in that order. Exit code 0 and empty stderr are part of what the test pins down.